Flood fill spends much of its time finding where each horizontal run ends, stepping outward one pixel at a time and checking both the page colour and the visited marks for every pixel. On large regions this is needlessly slow. The fill should find run ends faster while producing exactly the same pixels as today.

Today take_run grows x0 left and x1 right one pixel at a time. Each step calls open(), which reads the page pixel and also checks the taken marks. Since a run is always taken whole, from border to border or to the bounds, a taken pixel can never sit beside an open one in the same row. That means the ends of a new run depend only on where the border colour is. So I can search the raw row bytes for m_border eight pixels at a time. The method is to load a 64-bit word, XOR it with the colour spread across all eight bytes, and detect any zero byte. countr_zero or countl_zero then gives the position, and a byte-by-byte tail covers what is left. This relies on little-endian byte order, so a static_assert should guard it. The pending-segment loop can also read the row directly and skip border pixels before it checks the marks.

The risk is off-by-one errors within a word, so the test must place borders at every offset. It varies left from 16 to 31 and uses widths of 2, 3, 9, 17 and 40, covering runs shorter than and longer than eight pixels. For the wider boxes a vertical post in the middle forces the fill to go around it. The test checks the total set-pixel count and the pixels at both edges on row 4.